The game's tick loops set control properties over and over, and most of these calls set a value the control already has. Today each of them still goes through an out-of-line call in the controls source before it finds nothing to do. Score and line counters also rewrite label captions every tick, usually with text of the same length that differs only in its last digits. I want unchanged property sets and same-length caption updates to cost next to nothing, with no change to what is drawn or when redraws happen.

Right now `Control::setLeft`, `setTop`, `setWidth`, `setHeight` and `setVisible`, and `Rectangle::setBackColor` and `setFillStyle`, are defined in the controls source. Each compares the new value with the stored one and calls `change` only when they differ. The compare is cheap, but the compiler can't see it from the call sites, so a loop like `deleterow`, which copies visibility, fill style and back colour for every cell in the well, pays a full call for each no-op. I'm moving these bodies into the class definitions in the header without changing them. The early-return compare then happens at the caller, and a comment there explains why. The out-of-line definitions have to go so there is only one definition of each. While I'm in the game code, I'm also fetching `Shape1()` and `Shape2()` once before the loops instead of once per cell.

`Label::setCaption` compares the whole string and then assigns. For counters the text usually keeps its length, and the digits that change sit at the end. So when the sizes match I compare from the back with reverse iterators, which finds a difference at once, and I copy the new text into the existing buffer inside `change`. When the sizes differ I keep the plain `assign`. Equal text still returns before `fitToCaption`, as it does today. An empty caption set to empty counts as equal and returns.

A test should pin down several cases. Setting any property to its current value must not trigger `change`. A same-length caption that differs anywhere, including in its first character, must be stored and refitted. A caption of a different length must also be stored and refitted.